This source file probably uses fixed-width integer types and string views without including the standard headers that declare them, so it builds only through other headers' transitive includes and could break on another standard library. The doc comment on read_lines is also awkwardly broken mid-sentence. Both should be tidied.

The include block lists cerrno, charconv, cstddef, cstring, memory, string and vector, plus fcntl.h and unistd.h. It has nothing for the fixed-width integer types or for std::string_view. I expect the rest of the file uses both, since they are the obvious types for byte counts and line slices, but I still need to check that. If it does, it compiles today only because something like string or charconv happens to pull them in. I would rather include cstdint and string_view directly, in alphabetical order, than depend on that. If neither is used, I shouldn't add them at all.

The comment above read_lines breaks after "lines.finish comes" and then carries on the same sentence on the next line. I'll rewrap it so add and finish sit in one sentence joined by a semicolon, with the flushing sentence after. The meaning stays exactly the same. There is no change in behaviour, so no new test is needed. A clean build with the existing tests is enough, ideally also against a second standard library.